Two files each define their own helper for loading a 16-byte record from the cluster partition sums by byte offset. The two use different pointer arithmetic and different offset widths. There should be one shared definition, so the alignment assumption and the offset arithmetic live in one place and cannot drift apart.

In this file, float_at converts a float base to a char pointer, adds a uint64_t byte offset and converts back. record wraps that with an aligned _mm_load_ps on sums->data. Its comment says run records are 48 bytes from a 32-byte aligned base, and that entries point at a record's whole or third field, so every load is aligned. The other kernel file has sums_float_at, which takes a uint32_t offset and computes data + byte_offset / 4. Its gathered walk builds the same aligned load inline in a lambda. So the same load exists twice with slightly different arithmetic.

I am moving record next to sums_float_at in the other file. I am widening that file's offset to uint64_t so callers here still fit, and dropping float_at and record from this file. The divide by four agrees with the byte cast only when offsets are multiples of four. That holds for the aligned records, but the callers here need a check. They also need that definition visible, probably through a shared header. Tests should pin down that the AVX kernels' results do not change.